The program only loads .txt and .csv lists. Anything else, including an Excel workbook, is refused as "not a text file". Users who keep their lists in .xlsx workbooks must export them to text before they can load or preview them.

Workbooks should be accepted wherever text lists are: the full load, and the first-row preview used for the field count. A workbook that cannot be read should get a clear message saying why, so the user knows what to fix. That means a password-protected workbook, an old .xls file, one that is too large, or one that is damaged.

Today `RealTextFiles::readText` opens a regular file through `openRegularFile`. It refuses the file with `TooLarge` when `tooLargeToLoad` says it will not fit. Otherwise it reads the file in 64 KiB chunks, runs `decodeText` on the bytes, and fills `ReadResult` with the text and encoding, or with `notShiftJis`. `readFirstLine` reads only up to a line end, trims to `kFirstLineLimit` whole characters, and decodes the same way. Both paths assume the bytes are Shift_JIS-or-similar text. Neither knows about another format, and the caller's extension check only allows txt and csv.

My plan is to send both readers through one routine that turns a path and its bytes into a `ReadResult`: `listText` in a new ListFiles header. It uses the path's list format to choose between decoding text and extracting a sheet from a workbook. I will split the open, size-check and read-loop part of `readText` into a helper, `readWhole`, which returns a bool and fills a `FileError`. Then a full read is just `readWhole` followed by `listText` with preview false. I could add a workbook branch inside `readFirstLine`'s line scan, but that does not work: an xlsx is a zip whose central directory sits at the end. Even the first row needs the whole archive. So `readFirstLine` checks `listFormatOf(path) == ListFormat::Workbook` up front and takes the whole-file path with preview true.

The bound on inflation matters. A small archive can expand into a huge part, so I pass `availableMemory() / kMemoryPerFileByte`, the same budget a text file's size is held to. For the text preview the limit passed is 0, since no inflation happens there, and `atEnd` is still passed through. That keeps the decoder's treatment of a partial final line unchanged. `emptyFile` in the preview still comes from the raw bytes and `sawCr`, and is set after `listText` so the text rule stays as it was. Whether `listText` sets `emptyFile` itself on a full read probably needs a look.

Elsewhere, `Form1::loadCommand` has to accept a path by `listFormatOf` instead of its private extension test. It must treat the new `FileError::Kind::Workbook` as a refusal alongside `NotShiftJis` and the others. The status line should mention the sheet name, and messages need a case for each workbook problem. The test fake disk should call `listText` too, with an adjustable `readLimit`, so tests can pin down the TooLarge-part refusal. Tests should also cover that a workbook preview reads the whole file rather than cutting at a line end, and that text files still behave as before, including the empty-file flag.